In the synth window, notes get stuck when the keyboard goes elsewhere. If another application takes focus, or the window is hidden or closed, while computer keys or a mouse-pressed key are held, the key-ups never arrive and the notes hang. This can happen in the middle of a strum too. Separately, if the channel slider moves while a key is held, the note-off and the strum's later tones go to the new channel, so the original notes never end. Held notes should always end on the channel they started on.

Today Form_Deactivate calls ReleaseAllKeys, and that is the only way held notes end when the window loses the keyboard. The program's own windows trigger it, but another application taking focus, a hide, or a close does not reliably call it. Qt's own deactivation comes late, only once the keyboard stays away. The mouse key is not covered at all. I'll add an EndHeldNotes that releases all computer keys and then ends the mouse note through synth::EndMouseNote. Form_Deactivate will call it, and so will an overridden event() on WindowDeactivate, Hide, and the new keyboard-lost event. That event is posted from the window system's notice, so it arrives after any key events sent before it.

The second fault is the channel. StartKeySound, StopKeySound and RunChordStage all read Shared().SynthChannel when they send. So a release, or a strum tone due later, goes to whatever the slider reads at that moment, not to the press's channel. I'll pass the channel explicitly through all three. The ChordEnv is built from that parameter, so every strummed tone goes where the first one went. EndComputerKey will stop using NoteUp3. Instead it records the key-up and calls StopKeySound with sounded.channel. NoteDown3 and NoteUp3 keep the slider value because they act immediately. MouseKeyUp no longer takes a channel, so the mouse path probably keeps its own channel, which I still need to confirm.

Tests should cover these cases. A key held while the slider changes must get its note-off on the original channel, and so must the strum's later tones. Hiding the window or posting the keyboard-lost event must end both held keys and the mouse note. If a deactivate and a hide arrive together, nothing should be sent twice beyond what the owed note-offs allow.